The comment above JobLooks has lines longer than the project's column limit, so the formatter or line-length check flags this file. The same happens in a test table elsewhere. Those lines should be rewrapped to fit the limit, with their wording and the code unchanged, so the tree passes the style check again.

The comment above JobLooks explains when a shell's job is looked at. Looks come four times a second while the job changes, then further apart, and stop once the job has been at rest. They start again when the run hears of anything. Several of its lines end a word or two past the column limit, starting with the one ending "once it has". Nothing in the comment is wrong, so I keep every word and only reflow the paragraph. Each line after the first, save the last, now ends earlier, and the excess carries down to the next. Moving only the overflowing words and leaving the rest would give a ragged block and break up the paragraph's rhythm.

The change touches no code, so behaviour stays the same and no new test is needed. The style check passing is the proof. The operation-case table in a test file has the same problem, with a few entries running past the limit. I wrap those the same way, breaking before the expected-output string, or before the commands for the Merge entry, and change no values. Other files probably need a look with the formatter too.